The Clara stage runs two framework peak filters per channel, and its per-sample filtering costs more than it should. It should get cheaper in line with the other tone stages, while producing bit-for-bit identical output, including state that stays untouched when the stage's amount is zero.

Right now `prepare` builds two peak designs, `designA` and the 2400 Hz `designB`, and hands the same coefficient objects to `claraBellA[c]` and `claraBellB[c]` for both channels. It then resets each filter. `reset` loops over the same four filters. Both channels always share identical coefficients. So I want one object that holds the two designs once and keeps per-channel state. It would take the designs by value through `setDesigns (*designA, *designB)`, reset with a single call, and process with a channel index. I prefer this to simply swapping each array element for a raw biquad, as the warm stage does, because shared designs should not be copied per channel.

`setDesigns` must still clear the filter state, since the old `prepare` did. The processing loop elsewhere in this file also has to move to the new object. A test should check that at zero amount, channel 1 answers a zero input with exactly zero. The output must also match the framework filters bit for bit.